A long gas_experiment run prints nothing until it finishes, so there is no way to tell how far it has got or whether it has stalled. It should report progress on stderr. On a terminal that report should update in place, and when stderr is redirected the user should be able to ask for it with a `--progress` option, which gives plain lines. Separately, the errors for an output file that cannot be opened or fails on writing print the path raw. They should quote it the way argument errors do, so that odd paths stay readable.

Today run_gas_experiment parses the arguments, opens the trace and velocities files, and calls run_experiment with only the trace callback. Nothing reaches err until the end, except refusals. refused_output and failed_output print file->path unquoted. The parser now quotes bad arguments through a shared helper from argument_text.h. So I include that header and wrap the path in quoted_argument, which keeps file errors consistent with argument errors.

For progress, the function itself should not probe the terminal or read a wall clock, because that would make it hard to test. Instead I pass in a ProgressChannel that carries errIsTerminal and a clock. A RunProgress is built only when err is a terminal or options.progress is set. Its style is Terminal when err is a terminal and Lines otherwise, so `--progress` into a redirected stream gives line output. It holds err, kCommandName, the options (probably to know the stopping point, time or events, for a fraction), and the clock. I hand run_experiment a ProgressObserver lambda that forwards simTime and the event count to progress->update. When no progress is wanted, the observer stays empty. run_experiment then has to accept and tolerate an empty observer, and that needs checking. After the run, progress->finish() must be called before the velocities and JSON are written, so that a partly drawn terminal line is closed off first.

The main entry point has to build the ProgressChannel from a real isatty check and a steady clock. Any other callers of run_gas_experiment need updating too. Tests should pin down several things: with a non-terminal channel and no `--progress`, err stays empty; with `--progress`, line output appears; with a fake clock and a terminal channel, in-place output appears. The JSON on out must not change in any of these cases. File-error messages should show the quoted path.